Clicking a link whose target is one very long word, for example a link made from about a thousand letters typed over it, sends that whole target to Wine's shell. The shell cannot take it, and the process may end or crash. A target that is too long should be refused and reported as a failed open, so the application keeps running.

OpenWithShell and OpenWebPageWithShell pass any target straight to the handler, or to SHELLEXECUTEINFOA with the real shell. Wine's shell builds the open command in a buffer of about a thousand characters. A longer target overruns it: around 980 characters still open, 989 end the process, and 3,000 overflow its stack. The program's own path goes into the same buffer. I'll cap the target at 1024 minus MAX_PATH minus a small margin, and both functions return false beyond that. Their callers already have to handle false, since it also means no browser was found.

The check goes before the handler branch. That way the test handler sees the same refusals the real shell would, and the header comment needs to say so. Trimming the target isn't an option because a cut link would open the wrong page. A test should click a link over about 1,000 letters and check that the process survives, and that a target exactly at the limit is still passed on.